Slow-client protection cuts any connection that is still reading after a fixed deadline, even when data is steadily arriving. A large upload, such as a handed-over database carried in the URL, can take longer than the deadline on a modest link and gets cut partway through. Connections that keep receiving a meaningful amount of data should stay alive. Only stalled or trickling ones should be cut, and that should happen sooner than it does now.

Right now `sweep()` cuts any connection in `State::Reading` whose `since` is older than `limits_.readDeadline`, which is 20 seconds. That is purely wall-clock time. The limiter has no idea whether bytes are flowing, so a slowloris client and a legitimate multi-megabyte request look the same. The fix is to measure progress. The kernel already counts bytes per socket, and `TCP_INFO`'s `tcpi_bytes_received` gives that count without touching the worker's reads. I prefer it over having workers report their own reads, because the limiter would stay independent of the HTTP code. I'll store a baseline `receivedSince` on each connection and record it wherever `exchangeState` resets `since`. In `sweep`, if the count has grown by at least `progressBytes` (256 KiB) since the baseline, I restart the clock and move the baseline. Otherwise the old deadline check applies. Because progress now extends a connection, the deadline itself can drop to 10 seconds. I'll update the header comments to match.

There are edge cases. Older kernels may return a shorter `tcp_info`, so I check the returned length against the field's offset and fall back to 0. In that case the connection gets the plain deadline, as before. `<linux/tcp.h>` is needed for the field, and `<cstddef>` for `offsetof`. I still need to confirm the header pulls in `<cstdint>`. A test should pin down several things: an idle reader is cut after the deadline, and a steady sender of more than 256 KiB per window survives past it. A sender trickling below that threshold is still cut.